The system-settings dialog puts the chart selector combo box and its frame at fixed positions and a fixed width, sized for the full-width page. When the window is small or scaled down, the page gets narrower than the row of frames, and the selector spills past the right edge and gets clipped. The selector and its frame should narrow with the page, but only so far that the start of the longest entry still shows.

Right now CDlgSysSetting's constructor creates three group-box frames at fixed rectangles and lowers them. The third frame, at x=450 and 240 wide, holds m_selector. The pointer to that frame is thrown away, so resizeEvent can't touch it. resizeEvent only lays out m_container to width() - 20 and works out the chart's inner rect. The selector row never responds to the page width, so on a narrow page the combo box and its frame run off the right edge.

I'll keep the frame in a member, m_selectorFrame, declared in the header next to a forward-declared QGroupBox. In resizeEvent I'll compute the frame width as width() - 460 clamped between 150 and 240, which needs <algorithm>. Then I'll place the frame at 450,28 and the combo at 464,44 with width frameWidth - 28. The offsets match the existing 14-pixel inset and the 10-pixel right margin. The 150 floor keeps the start of the longest entry readable rather than letting the combo collapse. On pages wider than 700 the frame stays at its current 240. The constructor's geometry for the selector probably still matters until the first resize, so I'll leave it alone. A test should resize the dialog narrow and check that the selector stays inside the page until it reaches the floor. It should also check that at normal width the geometry is unchanged.